The black panel that the preview engine draws video into is a plain widget coloured only by a stylesheet. Qt's own background painting can probably compete with the engine's output there. The panel should show black until the engine draws into it, then leave the engine's output untouched.

Right now `CreateControls` makes `MarkPanel1` a bare `QWidget`. It places it at 136,184 with size 105×41, turns on `WA_StyledBackground` and sets a "background: black;" stylesheet, then hides it. The only thing making it black is Qt's styled painting. On a surface an external engine renders into, that painting probably fights the engine's frames. I want one widget type whose job is to be a render target and to look black on its own until something draws into it. I'll declare it under `platform` in "platform/render_surface.h". Any platform-specific setup then lives in one place, instead of piling more attributes onto a generic widget in the form, and the stylesheet goes away.

In the form's header, the `MarkPanel1` member becomes `platform::RenderSurface*`, with a forward declaration, so the .cpp needs the include. I still need to check that the new class derives from `QWidget`. I also need to check every place that uses `MarkPanel1` (show/hide, geometry, anything handing its window to the engine) against the new type. A test should pin down four things: the object name stays "MarkPanel1", the geometry is unchanged, the panel starts hidden, and it shows black with no stylesheet set.